The handle is being reorganised so that a receipt printer's state, including its text layout record, no longer sits directly on the handle. This test helper reads ref->layout, so it breaks. It needs to read the layout record from wherever the printer state now lives, so the tests keep checking what commands leave behind.

Today Record pins the handle with HandleRef and walks every LayoutField up to kCount, reading each value through ref->layout. The layout now belongs to the printer state. In the command frame, SendCommandAndRecord records through PrinterOf(h).layout, and the page-placement code reads it the same way. The helper has to follow that path. Since it only reads, I take a const TextLayoutState reference from PrinterOf(*ref).layout once, before the loop, and keep the loop itself the same. The include changes from text_layout_state.h to printer_state.h, which is where PrinterOf is declared.

Whether PrinterOf copes with a handle that is not a receipt printer, for example a label one, still needs a look. These tests probably only open receipt handles. What the tests pin down stays the same: each field's value after a command, and that a command which fails to write records nothing.